Some lines in the EQ window test code run past the project's column limit. Examples are the WindowSize initialiser and the presets table in storePresets. They should be wrapped to fit the limit and match the project's formatter style, without changing behaviour, so the files pass a formatting check cleanly.

The WindowSize constant sums the content height, twice the border width and the title bar height, all on a single long continuation line. The presets array in storePresets also puts its whole brace initialiser on the same line as the declaration. Both go past the column limit the rest of the code seems to follow. Other test files in this set have the same problem: long string tables, setBand calls, and an empty class body written as "{ };". I am applying one consistent layout across all of them. Binary operators start the continuation lines, "=" moves down before a long braced initialiser, and long argument lists break after a comma.

This is purely a layout change. The values, the names and the order of entries stay exactly the same. That matters for the presets table in particular, since "Bright Voice", "Podcast" and "Warm" with their gains are stored in that order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.